In the schedule list, a game time that fills its whole column, such as "11:30 a.m.", runs straight into the teams text with no space between them. The printed schedule copies the list rows, so it has the same fault. Every time should stay visibly apart from the teams, and the heading words should still sit over their columns.

Each list row is built from fixed-width, left-justified fields that are cut to width. Because the time field is 10 characters wide, a ten-character time like "11:30 a.m." fills the field exactly and the teams text begins right after it. I plan to widen the time field to 11. That way even the longest time keeps one blank before the teams. Cutting the time string instead would lose information, so I am not doing that. Widening the field pushes every later column one place right. The row length goes from 97 to 98, and the offsets that list tests use for the teams and location move up by one. The heading probably has to shift to match, so I'll check that Date, Time, Location and Result still begin where their columns do.

The print dialog test prints the list rows as they are. In that test I'll give the Bears entry the time "11:30 a.m." and check that its row contains "11:30 a.m. Tigers at Bears". The check on page lines, which is stamp line, title, record, then rows, should still hold.